Reading an integer from user defaults goes wrong when the stored value is out of range. A huge double, a NaN, or an unsigned value above the signed limit either hits an undefined conversion or comes back wrapped. Such values should clamp to the nearest representable integer, NaN should read as 0, and tests should cover how each stored type is read.

Right now integerForKey maps booleans to 1 or 0. It then takes any nlohmann integer as long long and casts any other number straight from double. The double cast is undefined when the value is NaN or outside the long long range, which is the case for 1e300. An unsigned value above LLONG_MAX is also caught by is_number_integer, since that is true for unsigned numbers too. get<long long> then yields a wrapped, negative result. So I check is_number_unsigned first and clamp it with std::min to LLONG_MAX. On the double path I return 0 for NaN. I saturate at 9223372036854775807.0, which is 2^63 as a double, and at -9223372036854775808.0, and cast only values strictly between them. Strings keep using strtoll, and anything else stays 0.

The test stores a series of values under one key and checks each result. The cases cover plain and negative integers, truncation of 2.9 to 2, true giving 1, and a leading-space numeric string " 12abc" giving 12. A non-numeric string and an object both read as 0. The test also pins ±1e300 to LLONG_MAX and LLONG_MIN, and the maximum unsigned 64-bit value to LLONG_MAX. That needs climits in the test.